The ride-statistics benchmark builds its test circuit by handing raw `new`-allocated coaster pieces to the circuit. Nothing in that code shows who owns each piece once it is appended. The circuit append call is moving to take ownership explicitly, so this benchmark needs to hand over ownership in the same way. It should keep building exactly the same rectangle of chained straights and turns and report the same counters. The file also has a few lines that run past the project's line-length formatting and should be rewrapped.

Right now `BuildCircuit` allocates each `coCoasterPieceStraight` and `coCoasterPieceTurn` with `new`. It configures the piece through a raw pointer and passes it to the file-local `Append`. That helper connects the first piece to `nullptr` when `coCircuitLastPiece()` is empty, then calls `coCircuitAppend(piece, false)`. Ownership moves implicitly. A reader has to know that the circuit deletes what it is given, and the type system does nothing to stop a double free or a leak.

The circuit API is probably moving to `coCircuitAppend` taking a `std::unique_ptr<coCoasterPiece>`, which makes the ownership transfer visible. I still need to confirm the exact signature before building. Either way, the cleanest match is to change `Append` itself to take a `std::unique_ptr<coCoasterPiece>` by value and move it on. Keeping `Append` on raw pointers and wrapping them at the call to `coCircuitAppend` would leave the unclear handoff in place. So the pieces are created with `std::make_unique` of the concrete type and configured through it: `SetRunLength`, `SetElement`, `SetRoll`, `SetAngle`, `SetRadius`.

One ordering detail matters. `piece->Connect(nullptr)` runs inside `Append` before the move into `coCircuitAppend`, so the pointer is still valid at that point. That order must stay. Each call site also moves its pointer in with `std::move` and never touches it afterwards, since the moved-from pointer is null. The derived-to-base conversion from `unique_ptr<coCoasterPieceStraight>` to `unique_ptr<coCoasterPiece>` happens at the `Append` call. That needs `<memory>`, so I include it rather than relying on it arriving transitively. The circuit's shape is unchanged: `kSides` sides, `kStraightsPerSide` straights of run length 20 per side, a 90-degree turn of radius 15 after each side, then `coCircuitClose()`.

While in this file I also rewrap the `steps/s` `benchmark::Counter` construction and the "ratio ... (must stay below 2)" printf. Both lines exceed the narrower column limit. The text and arguments stay the same, so the output is unchanged. The ride test file nearby gets the same kind of rewrapping. As a check, the benchmark should build and run cleanly under a leak or address sanitizer. It should report the same `pieces` counter and step count as before, which confirms the circuit is identical and every piece is owned exactly once.